While the keyring is slow to answer at start, because it is busy or waiting to be unlocked, the tray icon is already drawn but the app cannot react to it. A click on the icon in that window is lost, and so is a press of the popover shortcut, which also leaks to whatever program has focus. The popover should open once the app is ready if either happened before then. Separately, while signed out the coach's once-a-second permission check opens a fresh X connection every time. That is wasteful and should stop.

Today the process test for launch order checks that "tepsi simgesi çizildi" appears in the output before "[Hotkey] init: " and that no "içinde çizilmedi" warning is logged. That holds even when the keyring answers at once, so it never exercises the window between the icon being drawn and the delegate being made. The real exposure is a keyring that takes seconds to answer. The icon sits there looking usable, but nothing listens to its click. The popover shortcut is not grabbed yet, so a press goes to the focused application. I want the startup in main to remember the first such request and replay it once applicationDidFinishLaunching has run. A click replays as handleStatusClick and a shortcut press as toggleMenubarPopover. The shortcut has to be grabbed as soon as the icon is drawn. That needs the stored popover combination before HotkeySettings exists, and constructing HotkeySettings migrates and logs. So I'll split the read into a static that reads only Preferences.

There is a handoff to get right when the coach registers its own shortcut. AgentController::registerHotkey currently removes the previous registrations immediately. A press those registrations accepted is probably delivered on a later event-loop turn and only while the registration still exists, so removing them on a zero-timer keeps such a press alive. The same reasoning applies to the early grab in main: it is removed after launch, and any press still pending is left for the coach. The replay itself goes through QTimer::singleShot(0) on the delegate, so launch finishes and "başladı" is logged first.

To make the slow keyring real in tests, I look up the PID that owns org.freedesktop.secrets on the session bus and SIGSTOP it. Every Secret Service call then blocks until SIGCONT. If the service can't be found, the test fails on isHeld rather than passing vacuously. The launch-order test becomes this: with the keyring held, the icon appears and "[Hotkey] init: " does not. After the keyring is let go, "başladı" follows, and no "içinde çizilmedi" warning is logged.

The click test is the fiddly one. The click has to land just as the host maps the icon and before the program has drawn it. I'll stop the tray host, start Norvel, and find its window by _XEMBED_INFO plus _NET_WM_PID. After a short pause for the dock request, I stop the program and resume the host. I then wait for the icon to be viewable and click its centre, and only then resume the program. It must not log "başladı" while the keyring is held. After release, the popover opens exactly once, which also guards against a double replay.

For the shortcut test I need a way to see when the grab takes effect. A focused window of another client gets the combination followed by a plain "b". Because events arrive in order, seeing "b" without the combination means another client took it. I repeat until that happens, then expect the popover to open after the keyring is released.

The X connection issue is in isProcessTrusted, which opens and closes a display on every call. A kept connection would let Xlib kill the process if the server goes away, so I'll cache the answer instead, keyed by the DISPLAY value. When the display can't be reached, the answer is not cached, so a display that appears later is still noticed. The header comment has to say this. The test runs Norvel against its own Xvfb with -audit 4 and counts "connected from ... pid=" lines. The count after startup must stay the same across several poll periods.